When another account creates the trainer's fixed socket name first in a shared temporary folder, the single-instance check misbehaves: it can contact or obey another user's process, or fall back to a guessable name. Only copies run by the same user should count.

Today `defaultServerName` builds the socket name from `mm::tempFolder()`. When that folder is unavailable, it falls back to a bare "multiply-meadow-tables-<uid>" name that anyone could claim. `claim` then connects to whatever answers at that name and sends it "forward". The server side accepts every connection. So a process of another user listening there can make this copy quit, or can bring this copy forward.

I'll take the name from `mm::runtimeFolder()`, which prefers a private `$XDG_RUNTIME_DIR` folder, and drop the bare fallback. With no folder, the name is empty and `claim` returns true, so the program runs without the check rather than failing to start. On both ends I'll compare the `SO_PEERCRED` uid with `geteuid()`. A foreign answer counts as nobody, so that name is removed and replaced. Foreign connections are aborted. The header comments need to say this. Tests should cover an empty name and a peer of another user, where one can be made.